After a resume, the stream starts placing blocks from the server's first timing report, even when that report still says the stream isn't playing. On sinks that can't rewind their mix, this makes the heard-moment placement off by up to a sink pass. Resumed playback should begin from a report that confirms the stream plays again.

Right now resume() uncorks the stream. When the policy reads the heard moment, it calls pa_stream_update_timing_info and sets awaitingReport_. write() returns early while that flag is set, and onReport clears it and calls writeAsked() on any reply at all. The trouble is sinks that cannot rewind what they have already mixed. They only read the stream again at their next pass, so the first report can still have playing false, with a heard time wrong by as much as a pass. I replace the bool with a three-state report_: Current, Asked and NotPlaying. When a report comes back with info->playing false, onReport marks NotPlaying and doesn't render. I could poll for reports in a loop instead. I'd rather wait for the server's next request, because that shows the sink is reading again. At that point write() asks for a new report and keeps waiting until one says the stream plays.

The ask-and-unref code now runs both from resume() and from write(), so it goes into one askReport() helper. If pa_stream_update_timing_info returns no operation, report_ falls back to Current and requests render at once, as before. A test should check three things. A not-playing report holds rendering. The next write asks again. A playing report releases writeAsked().